When a console tool's standard output cannot be written (for example, a closed pipe or a full disk), the tool quietly exits with status 1. The user gets no clue why. The tool should instead print a message naming itself that says it cannot write to standard output.

Today runConsoleTool runs the tool or prints the --version line, then closes out and err. If either close fails it returns 1, and otherwise it returns the tool's status. A failed stdout flush therefore turns into a bare exit code with nothing on stderr, and the user cannot tell it apart from any other failure. I want to handle the out.close() failure on its own path. That path writes "NAME: cannot write to standard output" to err, closes err and returns 1. A failing err.close() still just yields 1, because there is nowhere left to report it.

The message needs the tool name, and at present only the --version branch works that out from argv[0]. I am moving that computation up so both paths share it. While doing so I am guarding against argc being 0: path falls back to an empty string, and rfind('/') + 1 then wraps from npos to 0, which gives the whole path. A test should close or fill stdout, for instance by writing to /dev/full, and check two things: exit status 1 and the stderr message with the base name. It should also check that --version still prints only the base name.